The eight-layer limit and the 44-byte WAVE header size are written as bare numbers in several places, and the bank memory budget lives with the file-processing code instead of the bank layout. I want each limit defined once, so the generator and bank parser cannot drift apart.

Right now GeneratorArgs sizes LayerPath, LayerName, LayerSize and Threshold with a literal 8. ZksBank separately sizes thresholds, sizeUnits and layerNames with its own 8. The WAVE header functions are documented as reading the first 44 bytes, but nothing names that size. kBankBudget (0x300000 bytes) is declared beside the generator, even though it describes device memory. If one of these 8s is ever changed alone, the generator could fill arrays that the parser cannot hold.

I'll have this header include zkslayout.h and use the layout's layer-count constant for every per-layer array. I'll also add a named header size beside ReadWavHeader. The budget constant leaves this header, probably for the layout header. Every user of kBankBudget still needs a look to confirm it finds the constant through the include. The four-slot arrays in ZksBank stay at their own fixed sizes. A test should confirm that the layer count is still 8 and that a full eight-layer bank still generates and parses.